Saving the chart as a PNG or SVG picture only reports a bare "cannot write the file" message when it fails. Users need to know why, for example that the folder does not exist. They should also be told when the path they chose was a link. The message should be in the simulation's language.

Today saveImage calls writeChartSvg or writeChartPng, which return a std::string. An empty string means success. Both writers open a QSaveFile themselves, and on any failure they return cannotWrite(path), which carries no cause. The PDF path already goes through writePdfPage, and there the tests now expect a message such as "… » : le dossier n'existe pas.", so the chart pictures should give the same detail. I won't patch another QSaveFile loop into each writer. Instead I'll render each picture into a QBuffer and hand the bytes to the shared writeWholeFile routine. That routine returns a WholeFileResult with an error and a notice, and takes a Language, so I'll wrap its error with texts::cannotWriteFile.

In saveImage I'll pass m_sim.language to both writers. If ok() is false, I'll keep prefixing kImageNotWritten to the error. Otherwise, if there is a notice, I'll show it through m_notifier.inform. writeSimulationPicture and its callers also need the new return type, and those callers probably need a look. The chart-picture test should check the .error of a normal save and that ok() is false when writing into a missing folder.